The desktop plugin carries its own private steady clock, while the main loops each define one too. We want a single shared host clock used by the plugin and the loops alike, so time readings agree across them and the duplicate copies go away.

Right now the desktop plugin defines a SteadyClock in its anonymous namespace. It returns the steady_clock epoch offset in seconds as a double, and the application context's clock port holds one as m_clock. The headless loop has its own SystemClock, described as monotonic time from the host's steady clock, and the Qt loop has a QtClock. That makes three copies of the same idea. I am moving the shared scheduling into main_loop_scheduler.h, and SystemClock now comes from there, so the plugin should include that header and hold a SystemClock instead of keeping its own class.

I don't want a new clock type here. Sharing one probably keeps plugin timestamps in the same time base as loop timers. The plugin's <chrono> include may no longer be needed, but other code in the file could still use it, so that needs a look. A test should check that the clock the plugin exposes never goes backwards and moves in step with the loop's clock.